The demo campaign currently ends once the second mission's roof sensor fires. A third mission, the reactor-heart finale, is being added, so finishing mission 2 should lead into mission 3 rather than the campaign's ending. Players would otherwise never reach the finale.

Right now kDemo2RoofEvent logs ROOF, marks mission_2_done, quakes, bursts the core vent into a fireball, hides it after 1800 ms and spawns a wing drone. Its last step is "timer 4000 end_game", which makes the roof the end of the campaign. With a third mission coming (new REACTOR/HEART/AMBUSH/BOSS/CORE logs and a finale music track), that final step should become "next_mission 3" while keeping the same four-second delay, so the quake and fireball still play out first. Everything earlier in the chain stays untouched. I also need to fix the header comment, which still says the campaign's ending follows.

The test for the second mission should check that the drone still spawns and that no next mission is queued straight away, since g_NextMissionArchive stays empty until the timer runs. After UpdateTimedEvents(4000) it should point at "M3.CAN". The test then clears the archive so later tests are not affected. The test name should also say that the roof leads to the third mission.